The satellite and waypoint lists grow without limit when the receiver feeds them a long or garbled stream. Later messages never clear the lists, so a stream that keeps reporting new PRNs or new waypoint names makes memory use climb forever. Each list should refuse new entries once it is full. A full waypoint list should still accept a replacement for a name it already holds. A refused item should stay with the caller.

Right now TSatellites::Add and Insert refuse only a null item, an index out of range, or a PRN that is already present. TWayPoints::Add replaces an entry of the same name, otherwise it appends with no limit, and Insert works the same way. Nothing caps the size, so any source of fresh keys grows the vector without end. I'll give each class a fixed capacity constant in the header. For satellites I'll pick a value well above what all constellations have in view, and I'll refuse new entries once Count() reaches it. For waypoints the replace path must stay open when the list is full, because replacing does not grow the list. So the count check goes only on the append and insert branches, after the existing-name lookup. Add then returns false for a full list, as it already does for a null item, and the item stays with the caller.

The decoder calls FWayPoints->Add, and it must stop ignoring the result. If the list refuses the waypoint, it should be treated like a rejected one, with no receive event. Route name lists need their own cap in the decoder as well. A test should feed many GSV and RTE messages and check that both counts stop exactly at their limits. It should also check that one more distinct waypoint is refused while a same-name replacement still succeeds.